The race code draws random numbers through a virtual interface. To keep draws inlined in the hot loops it templates every race routine, checks the source's type at runtime and copies the usual source. I want one random type drawn without a virtual call, with no type checks or templates, that tests can still script.

Today RandomSource is an abstract class with a virtual Next(). Pcg32Random and ScriptedRandom derive from it. RunHeat uses typeid to detect a Pcg32Random, copies it into a local, and runs templated StartPlace, StartRiders, ResolveFall, RunLaps and RaceUntilFinished on that copy, so its draws inline. Every other source, such as ScriptedRandom or the test's ForwardedRandom, takes a separate general path. That doubles the code and means the scripted tests do not exercise what production runs. My plan is to make RandomSource one concrete class. Next() checks a script pointer with [[unlikely]], calls an out-of-line ScriptedNext when it is set, and otherwise does the PCG step. Pcg32Random becomes an alias. ScriptedRandom owns a Script and calls Follow on it.

Because the pointer aims into the object itself, a copy would keep drawing from the original's script, so I delete ScriptedRandom's copy operations. A script that runs out returns the fallback and counts the overrun, as before. The race routines lose their templates and take RandomSource&. ForwardedRandom can no longer exist, so the test instead records a seed's draws into a script. It should check that the heat results match the direct run, that the script is not exhausted, and that the direct source's next draw equals script[Used()].